Two problems come from reading the settings file. First, a number list or hydropathy scale can hold "nan" or "inf". Those values go straight into the record today, and every calculation built on them is silently wrong. Such entries should not be used: a table entry keeps its built-in value and a scale value counts as missing. Each bad entry should be reported to the caller once. Second, when several processes open a fresh settings file at the same moment, they all fill in the missing defaults. Keys get lost or the built-in scales get written twice. Concurrent readers should leave one complete file.

Right now the number lists go through ParseNumberList and the scales through parseScale. Both call ParseLeadingDouble on each token and store whatever comes back. A token like "nan", "inf" or "1e999" becomes a NaN or an infinity in record.pKa, residueMass or scale.values, and nothing downstream checks for it. When readText finds a key missing, readNumberListKey calls WriteString with the defaults. The built-in scales are appended when fewer than two exist. Each of those writes is its own read-modify-write of the file.

For the non-finite numbers, I want to reject them per value, not per entry. In a list, an index whose token is non-finite keeps the value it had, which after the reset is the default. The finite neighbours are still taken, so "nan;7.5;inf;-inf" gives a pKa[1] of 7.5 and defaults everywhere else. In a scale, the bad value reads 0, as a missing one already does. A small helper, finiteNumber, returns a fallback and clears a flag. ParseNumberList then returns bool, and parseScale reports through the same flag. ReadRecordSettings collects the refused section/key pairs and returns them, so the GUI and the CLI can each word the message themselves. Each pair goes in only once, so an entry with several bad numbers is still one report. Dropping the whole list would be simpler, but it throws away good data the user typed.

The concurrency problem comes from readers that decide "missing" on their own snapshot and then write. A second reader that started at the same time overwrites or duplicates what the first wrote. So the decision has to be made under the writer lock, against the file as the last writer left it. ProfileFile.Update hands me a ProfileText, and I check and set inside that callback. readText becomes a template so the same check works on a ProfileFile and on a ProfileText. The scale count needs the same treatment so the built-ins are appended once. The lock file has to be gone afterwards.

A related issue: an open ProfileFile has to see changes made by another writer, including an editor rewriting the file in place. Otherwise a reader's cached index would still answer "missing" for a key that exists now.

Edge cases to cover are "NAN" in upper case, an overflowing "1e999", a trailing empty token, and a scale made entirely of NaN. The all-NaN scale must still give finite values and be reported once. Every call site of ReadRecordSettings and ParseNumberList probably needs updating for the new return types. The message text for the user lives in the callers.

The tests should check four things. First, the refused keys, in order, for a file with bad pKa values, bad weights and two bad scales, with a fine scale alongside. Second, the exact values that result, and that every scale value is finite. Third, twelve forked readers released at once by a pipe, over several rounds: every default key exists afterwards, scale "2" does not, and no lock file is left behind. Fourth, one ProfileFile reading a key another instance wrote, and then a rewrite done outside the class, including a key that has disappeared.